When a batch run writes to a folder that already holds a departure table from an earlier run with a template, and the new run has no template, that stale table stays under the new run's name. It passes for this run's output, and `emap merge` would join it. A folder's tables should come from one run only, for whole runs and for each shard.

In run_batch the tables are committed in a loop up to tables_written. When no template is given, the departure table is never produced, so tables_written stops at departure_table. Nothing touches a departure file already in the out folder, so an old departure.csv, or departure.1-of-3.csv for a shard, survives. Because the name depends on the shard, I remove only the file that table_file_name(departure_table, settings.shard) gives for this run. Other shards' files belong to other runs that write into the same folder and must stay. I do the removal only after all commits succeed and only when the count ends exactly at departure_table. I ignore its error code, since the file often won't exist.

The test extends MergedShardsJoinTheDepartureTable. It first reruns the whole folder without a template and checks that departure.csv is gone. Then it reruns shard 1/3 without a template and checks that departure.1-of-3.csv is gone while departure.0-of-3.csv remains.